Child-index lookups by display name must be reliable now that duplicate checks for instanced groups and links go through the parent's index and not a scan of every child. The key buffers behind these lookups start out uninitialised, so a key's contents may depend on leftover stack bytes. Building a key for a node and looking up a name must always give the same answer.

Both `key_of` and `ChildIndex::find` declare a `char key[kNameSize]` on the stack, hand it to `lower_key`, and use the `string_view` it returns as the bucket key. Nothing clears the buffer first. If `lower_key` fills in only the name's characters, any byte it does not write keeps whatever was on the stack. I still need to check how `lower_key` sets the length of the view it returns. If that length is found by scanning for a terminator, the key is not deterministic, and the same name can map to different buckets on insert and on find. Memory checkers would flag the read in that case. This matters more now because `node_exists` trusts `index.find(display_name)` to return the clashing siblings. A missed bucket means a duplicate instance or link goes undetected.

The simplest fix is to value-initialise both buffers with `= {}`. That leaves `lower_key` and its callers unchanged and makes every unwritten byte a terminator. `find` already rejects names longer than `kDisplayNameLength`, so the buffer size is not in question. A test should insert an instanced group and look it up under a name that differs only in letter case. It should also check that `node_exists` reports the clash consistently, including for a name of the maximum display length.